The workshop drawing (boom with element positions, and each element's half with its tubes) can only be had as an SVG file from the command-line run. The design window and the printed PDF report should show it too, so builders can see where to drill without a separate file.

Today workshopDrawing returns a finished SVG string, so only runSheet can use it, by writing it to the drawing file. I mean to make it return a neutral description of the drawing: lines, rectangles and texts with colours, dashes, anchors and rotation. svgOf then turns that into SVG for the CLI, and a Qt painter routine draws the same shapes in the window and on a PDF page. That way one drawing feeds both SVG and Qt painting. The other route is to render the SVG inside Qt, which would mean going through an SVG renderer and depending on the text it emits. In the design window the drawing goes in a new "Drawing" tab as a StudyPlot named workshopDrawing. It gets a painter when a sheet exists, and its painter is cleared when the sheet is null. The report gets a page of its own for the drawing, after the tube tables.

In this test file, the Design test that already checks the Tubes tab's cut list should also find the workshopDrawing widget, size it to 900 by 500, and grab it. I will count the pixels in the tube fill colour 0xcfd8dc and expect well over 200 of them. That proves the tubes are really painted, not that an empty placeholder is shown. The report test will check that the PDF text contains the drawing's heading.